When the file-name copy run hits a file it cannot copy, there is no way to report that one file and keep going. A bad name or a failed copy should be reported for that file while the rest of the run continues, as in the folder text run.

Today FileNameEngine::Run takes only the row source, the progress sink and the `running` flag, so it has nowhere to send a per-file failure. The folder text engine already takes an ErrorSink, and it is moving to report a failed file and go on. The file-name engine should match it: Run gains an ErrorSink& errors, and its comment should say that a failed file goes to `errors` while the run continues. Everything else in the contract stays as it is: the stop test once per file, the empty labels, -1 and RunFinished at the end, and sinks called only on the calling thread.

CopyOne no longer needs the converted name. The destination is probably settled beforehand, with any refusal kept on the job, so I drop that parameter. RefuseName now returns EINVAL for a ".." part or an empty or "." last part, so every refusal reads as a bad path. Callers of Run must pass a sink. A test should check that a refused or failed file reaches `errors` exactly once, that later files are still copied, and that `running` ends at 0.